The header declaring the core database classes (AcCmColor, AcDbExtents, AcDbObject, AcDbEntity, AcDbDatabase, AcDbHostApplicationServices) is laid out inconsistently. Many declarations run far past a sensible line width, some inline bodies sit on one long line, and access specifiers are flush left instead of following one house style. The matching source files have the same problem. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats a line they touch. The files should follow one consistent, enforceable layout, and behaviour must not change at all.

Right now the header mixes two layouts. Some signatures are wrapped by hand. Others, such as keepDeclinedDxfItem, the AcDbExtents two-point constructor, acdbOpenObject, getAcDbObjectId, setFixedObjectIds and the four getSymbolTable overloads with their one-line bodies, run to well over a hundred columns. The public, protected and private labels start at column zero, while the members under them are indented four spaces. No rule decides any of this, so each edit brings its own formatting and hides the real change in whitespace.

I want one mechanical style that a formatter can apply and check, not another round of hand fixes. The rules are a hundred-column limit, access specifiers indented two spaces (half the four-space member indent), and wrapping that puts parameters after the open parenthesis when they fit there. When they don't, as with subGetOsnapPoints, where aligning after the parenthesis would leave too little room, the parameters go on a continuation line indented four more spaces. Hand-editing only the worst lines would leave the inconsistency in place. Running the formatter makes the result reproducible, and later changes can be checked against it.

The risk is small because only whitespace and line breaks move, but I still check the spots where reflowing could change meaning. Every default argument has to survive wrapping unchanged: the AcDb::kForRead defaults on the table getters, openErased = false on acdbOpenObject, xRefId = 0 on getAcDbObjectId, and the GsMarker defaults of 0 on intersectWith. Inline bodies such as the getSymbolTable forwarders only have their statement and closing brace moved onto their own lines and keep calling the same getters. The out-of-class template definition of AcDbObject::readDxfSubclass only has its parameter list wrapped. Comments stay where they are, including the ones explaining how declined y or z coordinate groups are refused and that createIfNotFound fills the id later.

The same style has to cover the implementation files, or the header and its definitions will disagree again. In the database source, the definitions of addObjectWithHandle, getAcDbObjectId, setFixedObjectIds and getNamedObjectsDictionary get the same wrapping as their declarations. The one-line guard in AcDbExtents::set moves its return onto its own line without gaining braces. In the entity source, short forwarders such as worldDraw, getGeomExtents and explode become multi-line. In layerForDxf, the if/else that closes or deletes the layer record is split across lines, and the two branches stay exactly as they were. The polyline drawing and transform code is reflowed as well. Any other source file the formatter touches probably needs a look too, so the whole tree ends up consistent.

I will not rename anything, reorder members or tidy logic while I am in these files. Mixing a substantive edit into a pure reformat would make both harder to review, and the point here is that the result can be checked as whitespace-only. Any clean-up I notice gets its own change.

No new behaviour means no new test. What has to hold is that the project still builds with the same declarations and that the existing tests pass unchanged, since every signature, default and body is the same token sequence as before. The best guard for the future is running the formatter in check mode over these files, so the build can fail when a later edit drifts from the style.